The board window can't tell the player whether the grid in front of them can still be completed. There is no sign whether the current digits allow no filling, exactly one, or several. When a wrong digit has made the puzzle unsolvable, there is no help finding it.

I want a count of solutions at the right end of the status bar, with the status text still filling the rest. It should be switched on or off from a "解の数を表示" item in the 解答 menu, and the choice should be remembered between runs. When the count shows no solution, an enabled "誤りを探す" item in the cell pop-up menu should mark the wrong digits.

Searches should no longer freeze the window. Closing the window during a solve must still end the program normally.

Today TForm1 builds one StatusPanel and adds it to StatusBar1 as a permanent widget with stretch 1, so it spans the whole bar. The constructor takes only a parent, and nothing in the window keeps a switch between runs. Every command funnels through Show, which repaints the cells from a rules::BoardWindowState and sets the status text. Nothing there asks how many fillings the grid has. A solve probably runs on the GUI thread, so a long search blocks the window. Closing in the middle of one is not something the window is built for.

The count belongs in its own SolutionCountPanel, placed in StatusBar1 after StatusPanel so the status text keeps the left side. The window needs one place that notices a change of grid. I'll add a BoardChanged method and call it in Show right after the status text is set, and once in the constructor, right after ReadAllCells. It copies grid into a 81-element array and compares it with countedBoard. Many commands only move the focus or rewrite the status, and those must not restart the count. Only a real change clears the wrong-digit marks and hands the board to the panel. While searchRunner reports a running search, BoardChanged returns early: a solve shows its solutions on the way, and counting each of those would be wasted work. The count waits for the end.

Searches go through a SearchRunner member that runs them on a worker thread. I'll declare it last among the members so it is destroyed first. That way a search still running when the window goes is stopped before the panel, the marks and the settings disappear under it. For tests, SetSearchSeam stores a function that WithSeam places before the engine in every search (solve, hint, 誤りを探す). A test can then make a search run until it is asked to stop, without needing a really hard puzzle.

The switch for showing the count lives in QSettings. Rather than letting the window always open the application's settings, the constructor takes an optional std::unique_ptr<QSettings> and falls back to a default one when given none. Tests can then pass scratch settings and leave the real ones alone. The menu item is added to the N3 menu through a helper that also wires it to the panel and the settings. The new FindWrongMenu item in PopupMenu2 starts disabled. It is enabled from the panel's StateChanged signal only when HasNoSolution holds. The header needs QSettings, cstdint, functional and optional, plus the search runner and wrong-digit headers.

Tests should pin down several things. The StatusPanel should sit at the left, with the count panel 150 wide and right of it, reaching the bar's right end. The 解答 menu should list 解の数を表示(&N), enabled. The pop-up should end with 誤りを探す, disabled at creation. In the startup tests, the list of modal dialogs the ways out pass through now begins with SearchProgressDialog. A new case should start a solve whose seam waits for a stop request, close Form1 when the progress dialog opens, and check four things: the program returns 0, the seam saw the stop, the loop guard did not fire, and Form1 is gone.